The helper that makes a noise song of a given length and format (a WAVE, or one encoded to Ogg, WMA or MP3) is stuck inside the card-removal tests. Other tests need the same kind of high-bit-rate song, and copying the helper into each file would let the copies drift. It should be shared across the test suite and behave exactly as it does today.

Right now MakeNoiseSong lives in this test file. For ".wav" it writes the noise straight to the target through WriteNoiseWave with seconds and 53. For any other extension it writes a temporary wave next to the target, with ".wav" added to the name. It then encodes that wave with oggenc for ".ogg", with ffmpeg using wmav2 at 128k for ".wma", and with lame at 128 for everything else. Afterwards it deletes the temporary wave and reports whether RunTool's status was 0. Because the helper is file-local, other suites cannot reuse it, so I am taking it out of this file and giving it a single shared home.

I keep the behaviour exactly as it is. The seed stays 53, the temporary wave is still deleted even when encoding fails, and any unknown extension still falls through to lame, because the CardOut tests depend on this bit rate keeping the player's read-ahead to a few seconds. Wherever the helper goes, WriteNoiseWave and RunTool have to be visible there too, and this file has to pick the helper up through an include. I still need to check whether another definition already exists there, so it does not end up defined twice. For tests, the existing CardOut cases that use it should build and pass unchanged, which shows the shared helper still produces playable songs in each format.